When a song file cannot be imported, the reason shown to the user is an English sentence glued together from pieces, such as a byte offset, an archive member name or a size limit. Because the sentence only exists once it is fully assembled, it cannot be translated, and users of other languages see English in the middle of an otherwise translated "Cannot import …" dialog. Import failures from every reader should reach the interface as translatable wording, with the file-specific details kept apart from it, while the English text stays the same as today.

Right now `ImportedSongs::error` is a plain `std::string`, and the MusicXML reader fills it by concatenation. `Failure` takes a string. `ReadMember` writes things like "the archive has no readable " plus the member name, or "the archive unpacks to more than " plus `limit / (1024 * 1024)` plus " MiB, far more than a song". `ReadMusicXml` joins the byte offset and pugixml's description into one sentence. The interface then wraps the finished string with `QString::fromStdString`. By that point the fixed wording and the variable parts are fused together, so no translation lookup can match it.

The fix is to carry the error as a `Message`, which holds a fixed pattern with `%1`/`%2` placeholders plus the values that fill them. The interface can translate the pattern and then substitute the values. I could instead translate inside the reader, but the readers work in `std::string` and have no business knowing about the UI's translation machinery. Translating the assembled string at display time can't work, because each offset or name makes a different string. Keeping the pattern separate also lets a translator move the placeholders around. So `Failure`, `ReadMember`'s out-parameter and the local error variables in `ScoreMemberName` and `ReadCompressedMusicXml` all become `Message`. The literal-only failures, like "the compressed MusicXML file holds no score", stay as they are, which probably relies on `Message` being constructible from a string literal. That is worth confirming.

The arguments are strings, so numbers go through `std::to_string`, the same as before. `name` and `parsed.description()` are `const char*` and have to end up as string arguments. `ScoreMemberName` throws its error away, so only its type changes. `Read()` can no longer call `error.empty()`. It should treat "no message" as an empty pattern, which means a default `Message` has to mean success.

Other things have to change with it. The other readers (ChordPro, iReal links and the unread-format path) must produce `Message`s too. The place that shows the error has to pass it through the translating path instead of `fromStdString`. The interchange module loader still reports a raw system string. That text has nothing to translate, so I'll wrap it as a bare "%1" pattern rather than invent wording for it. Test assertions that stream `songs.error` need to print its English rendering instead.

Tests should pin down a few things. A malformed XML document should fail with a message whose English rendering still reads "not well-formed XML at byte N: …". An oversized compressed archive should render the MiB sentence with the limit filled in. A well-formed score should report `Read()` as true. I'd also check that the pattern itself stays free of the variable values, since keeping them apart is the whole point of the change.